Today, a JPEG that is only turned or mirrored is saved losslessly only when its size fits whole blocks. A 50 x 30 photo turned clockwise would have to drop its partial edge blocks, so it is always re-encoded and loses quality. The editor should offer to trim those partial blocks, with the size that results, and command-line users need the same choice through verlome-cli's --trim. Saved JPEG, TIFF and PNG files should also name the program as Exif Software and carry the save time as DateTime. That time should honour SOURCE_DATE_EPOCH so builds can be reproduced.

At present SaveDocument calls MakeLossless with a byte vector. It hands the editor only a yes-or-no for whether a lossless save is possible, and then writes the moved data at the pixel buffer's width and height. So when a turn would cut partial blocks there is no lossless path at all. The data that comes back also has to tell me its own width and height and whether it was trimmed, because a trimmed file is smaller than the picture. I'll give MakeLossless a trim flag and an output struct, forward-declared here as TKelLosslessJpeg, and fill it through MakeLosslessJpeg. The save then uses lossless.Width and lossless.Height rather than the buffer's.

The editor also needs more than a bool. It has to know whether trimming is on offer and what size it leaves, and it has to be able to answer. So I'll compute a TKelJpegSaveChoice in a new private JpegChoice and pass that to AskJpegQuality. Without an editor, the public TrimPartialBlocks field stands in for the answer, and it also seeds the editor's first answer. Trimming happens only when the choice offered it and the answer is yes. A new LastSaveTrimmed sits beside LastSaveLossless so callers such as the CLI can report what happened. Both fields reset at the start of each save. Declining the question still abandons the save, and on failure the existing file is still left untouched.

For the stamp, SavingSoftware is declared publicly so every writer shares one string. The save options get Software and Time. Time comes from SOURCE_DATE_EPOCH when it holds plain non-negative digits, and falls back to now otherwise. Tests should check that the trim is offered with the trimmed size, that a save trims only when told to, and that TrimPartialBlocks works without an editor. They should also read the Software and ModifyDate tags with exiftool on encoded JPEGs, moved JPEGs, PNG and TIFF, and check that the comment and DateTimeOriginal survive.